Link events are plain integers today. Tests compare the queue's pending event to 3 and the recorded event list to {2, 1}, and code switches on loose int constants. That makes the checks hard to read and lets any stray number pass as an event. Events should be a distinct, named kind that the compiler checks. The numbers the diagnostic log shows must stay the same.

Right now RaiseLinkEvent takes an int, and the events are int constants: kEventDownloadComplete is 1, kEventReload 2, kEventModeSaved 3, and so on. ChangeQueue::PendingEvent is an int where 0 means nothing is pending. In this test file the mode-save test expects PendingEvent == 3, and the recall test expects events to equal std::vector<int>{2, 1}. Those literals only make sense if you already know the table. I'll make the events a scoped enum with the same underlying values, including None = 0, so that anything relying on the numbers keeps getting the same ones. A scoped enum doesn't convert to int on its own, so I'll add a small helper that gives back the number where it is still needed.

Once the type changes, every place that uses events has to follow: the port's virtual signature, the switch in DeviceLink, ChangeQueue's comparisons and resets, the comment on ClearValues, and the test harness's events vector, which probably becomes a std::vector<LinkEvent>. In the tests, the mode-save case should check for ModeSaved, and the recall case should check the order Reload then DownloadComplete. That order is exactly what the bare {2, 1} was pinning down.